An incoming SMS can carry characters the Windows-1251 code page lacks, such as an emoji or Georgian letters. In the received-messages list such characters may show as '?', and that is acceptable. The user must still be able to read the whole message, so hovering over the line should show the full text. The history page and the CSV export should also keep the text exactly as it arrived. A message must never be quietly cut down to whatever the code page can hold.

The received-messages list builds each line as the phone number, the bracketed time, then the text. That line probably goes through the cp1251 conversion that the rest of the window uses for its output, so characters outside the code page become '?'. I keep that behaviour for the visible line. Forcing the list to full Unicode would mean leaving a conversion the whole window relies on. Instead the item gets the original text as its tooltip. The history store, and the export built from it, must take the original string, not the converted one.

The emoji is an edge case. It is one code point but two UTF-16 units, so it should come out as a single '?' and not two. The Georgian word has nine letters and should give exactly nine. Cyrillic must pass through unchanged. I still need to check where the text is converted. If it happens before the message reaches history, that path needs the original string too.

The test delivers "Привет", the emoji, and a Georgian word from +79161234567. It then checks that there is exactly one line. The line must start with the number, time, "Привет" and a single '?', and end with a space and nine '?'. The tooltip of the lbInputMessages item must equal the original text. On page TS7 it waits with QTRY for lvHistory to hold one row, since the history model probably fills asynchronously, and compares column 4 with the original. Last, it exports through btnExportAll with SaveDialog1 stubbed, and checks that the UTF-8 CSV contains the original text between commas.